The first-run access code only works if a code file sits beside the launcher or is named in HALVERN_ACCESS_CODE_FILE. Without one, the launcher never asks for a code, so whether it is asked depends on files and variables that every workstation user controls. The administrator alone should decide this. The code should always be asked for and checked against one system-wide file fixed when the product is built. A missing, unreadable or damaged file should accept no code. Separately, clients and data on a mounted network share, stored under their //server/share names, need to start correctly.

Today `AccessCodeFilePath(programDir)` returns `HALVERN_ACCESS_CODE_FILE` if that variable is set, and otherwise `HalvernNetLink.access` in the launcher's folder. The startup asks for a code only when that file loads as configured. The "not configured" row pins this down: with no file, no prompt appears and the run goes straight on to the file dialog. A damaged record counts as configured and matches nothing, but an absent file turns the prompt off. Both places the path can come from are under the user's control, so the administrator's setting does not hold.

I want a single path, fixed at build time, with `AccessCodeFilePath()` returning the `HALVERN_ACCESS_CODE_FILE` build constant. The prompt is then unconditional. `IsConfigured` becomes `IsValid`, and an invalid or absent record simply fails every match, so those runs end with `AccessCodeWrong` and the wrong-code message. I could have kept the environment variable as an override for tests. I prefer to give `TLinkStartup` an `AccessCodeFile` member instead. Tests set it directly, and the variable no longer means anything at run time. `accessCodeFileIsTheSystemOne` sets the variable anyway and checks that the function still returns the test build's constant, an absolute path outside the test folder.

The file also has to be readable by the users who run the launcher, so it becomes owner read-write plus group and others read-only, where before group and others had no read access. `WriteAccessCodeFile` makes the missing folder itself and can report why it failed. Loading gets stricter. An empty file, a lone newline, two records, bad base64 and an iteration count above the limit all have to come out invalid. The limit is there so a record cannot ask for an unbounded amount of work.

The harness changes follow from this. Every run now prompts, so `launcher()` points `AccessCodeFile` at a file in its own temporary folder, written once in `init`, and answers the prompt with `kCode`. `accessCodeThroughInputText` clears `AskAccessCode` so the real input dialog is exercised, and it no longer needs the variable. The `accessCode` table now takes the system file (code, missing, or a folder in its place), a file beside the launcher, the variable and the typed text. A file beside the launcher or one the variable names must never be what the typed code is checked against. The right code against the system file must still pass even when the variable names a missing file. The test unsets the variable at the end so later rows are not affected.

The second need is network shares on Linux. The first run should store the client's universal name, such as //fileserver/hr/Client/PayClient, in the `[LINK]` section. That name, and a DATAPATH given the same way, should be resolved through the mount table to a local path. `TLinkStartup` gets a `MountTable` member so the test can supply its own mountinfo-style file with a cifs entry. The implementation of the resolution still needs a careful look, probably around how mount points are matched by prefix.

The share test should pin down several things. Both the first run and a later one copy and start the client; the client receives PARADOX and GENUINE as its first arguments; the update list copies Pay.dll; and the engine alias gets `PATH=` plus the mount point's DataBase folder. With the share unmounted, the user should get `TargetMissing`, and once the client is found elsewhere, `DatabaseMissing`. Each of these logs its message.